A few lines in the ELF symbol loader (ElfSymbols::load) run past the width the rest of the code keeps to. They are awkward to read in a narrow editor or a side-by-side review. They should be wrapped to fit that width, matching the wrapping being applied elsewhere in the project. How symbols are read must not change at all.

In ElfSymbols::load, two statements are too wide. One declares the string table's strOff and strSize together on one line. The other casts the address of the symbol's name inside the string table to a const char pointer for begin. Everything else in the loop already fits. That loop walks 16-byte symbol entries, keeps STT_FUNC entries whose section index is nonzero and whose name offset is below strSize, and bounds the name with strnlen over the remaining room.

I only re-wrap. The combined declaration breaks after the comma, so strSize lines up under strOff beneath the single const std::uint64_t. The begin initialiser breaks after the equals sign with a continuation indent. I could instead split the declaration in two or pull the offset into a named temporary, but that alters the tokens rather than just the layout. Keeping it a pure whitespace change makes it obviously behaviour-neutral. It also matches how the bench, port and test code are being wrapped. No new test is needed; the existing symbol-loading tests should pass untouched.